vnrdb cannot print stock-takes. The register keeps them with their scans, but looking at one means opening the program. People who audit a room want a `vnrdb stocktake FILE` command. `list` should give every stock-take with its counts. `show NAME` should give one stock-take's counts, or with `--missing`, `--found` or `--unknown` one of its lists, as text or with `--csv`. Like check and history, it must only read the file. It needs usage help and usage errors that fit the other commands. CSV output must not let a scanned text run as a spreadsheet formula.

The tool's test file already covers the command line end to end. A data-driven case checks that the `--help` of each command in its list (create, check, export, import, backup, labels, history) prints "usage: vnrdb COMMAND FILE" and exits 0. Other rows give bad arguments and expect exit code 2 with the usage line or, as for `history --since`, an error line. History has its own test that runs the real program through `vnrdb(...)` and compares its output. The new `stocktake` command fits the same pattern, so I am extending these tests rather than adding a separate harness. Running the built program is what exercises the argument parsing, and that parsing is the part that lives in the tool.

For usage, I add "stocktake" to the list the help loop walks. I also add two error rows. One is `show` with no NAME. The other is `show x --missing --found`, two lists at once. Both must exit 2 with "usage: vnrdb stocktake". The help text shows the lists as alternatives, so asking for two is a usage error, not a finding.

The main test builds a register with stock assets and starts the Room 4 stock-take. The test-support helpers do this: `addStockAssets`, `startRoom4` and `recordScan`. It then records a deliberately awkward series of scans:
- lower-case identifiers that an asset should still answer
- an unknown identifier scanned twice in different cases
- a scan that looks like a spreadsheet formula
- a repeat of an asset already counted

I close the test side of the register before running the tool so the process opens the file cleanly. Each data row then pins one output:
- the `list` table with its header and counts: expected 4, found 2, elsewhere 1, written off 1, not expected 1, unknown 3, repeats 1
- the `show` summary, reached by a name in different letter case
- the missing list, which includes an identifier with a non-ASCII letter
- the found list as CSV
- the unknown list as CSV, where the two case variants share one row with 2 scans

The CSV rows are where the formula guard shows. A description of "=SUM(A1)" and the scanned "=HYPERLINK(1)" must come out with a leading apostrophe. Ordinary text such as " room 4 " keeps its spaces untouched.

Times and user names change from run to run. Rather than inject a clock, I strip them with two regular expressions after dropping carriage returns. The first removes a separator, a "yyyy-MM-dd hh:mm:ss" stamp, a separator and the following user field, in both tab and comma form. The second removes the "; started … UTC by …" clause from the summary line. The expected strings are written without those parts, joined by "|". The risk is that a regex eats too much or too little. Keeping the user pattern to "not a tab, comma or semicolon" bounds it to one field.

The unknown-name case belongs in the same test because it needs a real register. `show "Room 5"` must exit 1, which is a finding rather than a usage error. It must also say "no stock-take named 'Room 5'" on standard error. That matches the tool's exit-code convention.

Outside this file, the tool needs the command, its help text and the header comment saying stocktake writes nothing to FILE. The schema gains the stock-take tables, and the copy help mentions stock-takes and scans. Whether export, copy and check handle the new tables still needs a look in their own tests.